Three problems with the agent hooks. Claude Code drops members it does not know, so our "_origin" marker vanishes from its settings; install then adds a second copy and uninstall leaves the stripped one behind. Gemini CLI blocks the prompt when a hook exits with any status other than 0 or 1, so an uninstalled tool jams every prompt. Existing Gemini entries need bringing to a form that cannot fail, and install should report that it updated them. Codex ignores a hooks file whose top level holds anything besides "hooks" and "description", so install should refuse such a file with a clear message.

Today each agent decides what belongs to us in one of two ways. Claude Code and Gemini look only at a marker member, "_origin" or "name" holding "wexla". Codex matches on the command text through runsOurCommand, which wants "wexlactl" somewhere and " busy" at the end. The MarkerRule test even states that a bare copy of our command never counts for the marker agents. That rule is what breaks on Claude Code: once it rewrites the file without "_origin", addHooks sees an event with no hook of ours and appends a duplicate, and removeHooks never finds the stripped entry. So Claude's isOurs has to accept the marker or our command. I pull the text check out into isOurCommand so it works on a plain string, and runsOurCommand calls it. An entry like "lint" with a foreign "_origin" and "name" must still count as not ours.

For Gemini, the failure is the exit status. If the tool is removed, the shell returns something other than 0 or 1, and Gemini treats that as blocking. Appending " || true" to the command means a missing tool ends in silent success. Recognition then has to cover both forms. Gemini's isOurs accepts the marker, or our command with or without " || true" after it. Claude does not accept the " || true" form, since it never writes it.

Old Gemini entries need rewriting rather than replacing. The user may have edited the path, or added a timeout. So I give AgentHooks an update function pointer that changes an entry of ours in place and says whether it changed anything. updateOurs walks both grouped and flat layouts. Codex trusts a hook by its exact text, so it gets no update, and its entries are never rewritten. A Gemini entry marked ours whose command is something unrelated, like "anything", must stay untouched. One already ending in " || true" without a marker must not change either.

Because an install can now change a file without adding anything, the return of addHooks becomes a HookChanges with added and updated lists and an empty() check. The settings must still be left unchanged when both lists are empty. The install message gains an "Updated …" form for the events in updated. The round-trip test only needs `.added` from the result.

For Codex, I add rootMembers, the only top-level keys the agent accepts, and a name field to use in messages. addHooks throws a SettingsError when the top level holds any other key. The message lists each unknown key through Json dump, so a key with a quote inside is escaped, and then the allowed ones. The refusal has to happen even when our hooks are already present, because Codex would ignore them anyway. An empty rootMembers means any key is allowed. The random document generator must therefore stop adding stray top-level keys for Codex, or the round trip would start throwing.

The tests should pin down the following. Claude recognises the bare command and rejects the Gemini form; Gemini accepts both. A Claude event holding our stripped command with a quoted path gets nothing added. A Gemini entry with an old path becomes "/old/wexlactl busy || true" with its timeout kept, reported as updated. Codex with a "description" installs normally, and with "$schema" or "version" it is refused. removeHooks removes the marker-stripped Claude entry but keeps "wexlactl busy --x". It also counts the Gemini "|| true" entry alongside the marked one.